A backup run can empty the base folder when it should not, and it gives no clear account of what it failed to do. Originals or the archive folder reached through a link, another drive letter or forward slashes are not recognised as lying inside the base folder. Files the archive could not take are deleted along with the copies. A partial emptying is still reported as done. Step failures are thrown away. The run must keep the base folder in all these cases and report, in one short Japanese phrase per problem, everything it left undone.

Today RunBackup resolves the base and archive folders with AddBackslash and FullLongPath, and never turns "/" into "\". A folder written with forward slashes is therefore handled inconsistently. MayEmptyBaseFolder compares ComparablePath strings through IsInsideFolder, so it only catches originals whose text starts with the base folder's text. A registered file reached through a folder link, or through a second drive letter mapped onto the same place, passes as outside. The base folder is then emptied with the original in it, and that is the worst thing this program can do. The archive-folder-in-base check has the same blind spot.

I want to replace the text prefix test with a test of folder identity. FolderIdentity.h probably provides this as TInsideTest, built once from the base folder and asked Holds for each path. Each candidate path is first passed through WithBackslashes so that slashes do not defeat it. ResolvedRunFolder also normalises slashes before AddBackslash, and the header comment should say that "/" is taken as "\". I prefer this to canonicalising both sides as text, because no amount of text work reveals that two drive letters or a link name the same folder. The archive step's own in-base check probably needs the same treatment and still needs a look.

The results of BackupFiles, BackupFolders and BackupRegistry are currently discarded. I keep them in three new step reports on TRunResult, FileStep, FolderStep and RegistryStep, so their Failed lists can be counted. I also add BaseDirGiven, computed from the trimmed BaseDir. An empty BaseDir means nothing was asked, so roNoBaseFolder should only produce a complaint when some text was given but did not resolve.

Two gaps remain in the emptying logic. First, the archive step can leave items out through Archive.LeftOut, for example paths the library cannot be given. Those copies have their only backup in the base folder. So, after the emUnsafe check and before the read-back, a non-empty LeftOut must stop the emptying with a new state, emArchiveIncomplete. Second, emDone is set whatever DeleteBaseFolder achieved, even if a file was in use or the user answered no to the shell. I check afterwards with a small FolderIsEmpty that lists the folder through FindFirstFileW on the long wide form, skipping "." and "..". The result is then emLeftSome or emDone. A folder that cannot be listed counts as empty, because the shell may have removed the folder itself.

WhatWasLeftOut then turns a TRunResult into phrases. It covers: a missing base folder (only when BaseDirGiven), another run under way, per-step failure counts, the archive folder missing or inside the base, a failed archive, the LeftOut count, and each reason the base folder stayed. It ends early for roNoBaseFolder and roAnotherRun, since nothing else happened in those runs. emNoArchive says nothing, because it follows either a failure already reported or a run with no files. An empty list means everything was done.

The tests should cover several cases. Originals reached through a link, and through a second drive letter where one can be made, must leave Emptying at emUnsafe with the original bytes intact. An archive folder named through the other letter must give asArchiveFolderInBase and no archive. A run with every path written with slashes must complete with an archive and an empty WhatWasLeftOut. An over-long copy and a held source file must show per-step counts and keep the base folder.